The command-line generator has no way to reuse a saved design. Today every job field and the controller have to be typed as options on each run, and a run's settings cannot be kept for later. The window can already open and save design files. Users want the command line to do the same: take the job fields and machine settings from a design file, with any options given on the command line overriding the file. They also want to write a run's settings back out to a design file. A design file that cannot be read should count as bad usage.

Right now runGenerator calls compute with the fields and an observer. That observer is either a DesignRecorder wrapped around the progress recorder or the bare progress recorder, depending on needsDesignRecord. prepareExtras then converts the program for the controller and builds the station CSV, the report and the preview from the loose program and record. None of this knows about a design file. Options are the only source, and the only machine setting the CLI carries is the controller. I plan to read the design file first, before extrasUsageError, so that every later check sees the merged options. A DesignError at that point exits with kExitUsage, which matches the updated help text. The merge itself skips any field an option gave. It also skips a station count whose tool diameter or step was given, so that count is worked out again the way the window does it. The controller from the file is taken only when no --controller option was given. That is why I need a controllerGiven flag: the default Plain cannot be told apart from an explicit choice.

Instead of doing the controller conversion by hand, I will route the run through runJob. It takes the machine settings from designOf(options) and returns a JobRun, and prepareExtras then builds the station table, the report and the preview from that one run. runJob can probably throw ControllerError or JobError, both runtime_errors, so I catch them and exit with kExitFailed. The RunError handler has to come before that catch. Tests should pin down that an option overrides the file, that a station count is recomputed when its tool is given, that an unreadable file exits with the usage code, and that --save-design writes the settings out again.